The helpers that start a scripted install run and re-launch a test as a child of the test binary with extra command-line switches are private to one flow test file. Other flow tests that need to drive the install script against the fake release server, or need switches on the program's own command line, cannot reuse them. They would have to copy them, and the copies would drift apart. These helpers should be available to every flow test through the shared test support header. Existing tests should behave exactly as before.

Today the flow test file keeps three helpers in its anonymous namespace. `runScript` points the release, beta and counter URL environment variables at a server's base, or at an address where nothing serves when no server is given. It sets `gSystemLangAlias` and the application title for beta or normal mode, tells `CTranslator` the beta mode, shows a fresh main window and calls `CInstallation::Run`. `isChild` checks for `VRN_FLOW_CHILD`. `runAsChild` starts the test binary again, filtered to the current gtest test, with extra switches. It passes the base in `VRN_FLOW_BASE`, waits for the child, and checks its exit code and that it reports one passed test. None of this depends on the test file itself, so it belongs in the shared flowtest header next to `scriptRecords` and the other run-state helpers.

I could leave them where they are and add thin forwarding wrappers in each new test file, but that only duplicates the environment setup, which is the part that must stay consistent. Moving them as they are is simpler. Because the header can be included by several translation units, they become `inline` functions in the `flowtest` namespace. The test file already has `using namespace flowtest`, so its calls resolve unchanged once I delete the local copies.

The header then has to pull in what the bodies use. That means the installation, translator, platform and extended-application headers for `CInstallation`, `CTranslator`, `platform::setApplicationTitle` and the globals, plus `QCoreApplication`, `QProcess` and gtest for the child launcher. I give `runAsChild`'s `base` a default of an empty string, so a caller without a server need not spell it out. The child then sees `VRN_FLOW_BASE` set but empty, which `runScript` already treats as "use the server or the dead address". I also want a comment on the passed-test check. A `--gtest_filter` that matches nothing exits zero, so the exit code alone would let a mistyped or renamed test pass silently.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That is how it behaved before and is acceptable. The wait limit of 120000 ms is kept as it was. Whatever includes the header now needs gtest and the application libraries linked. That is probably true for every flow test target, but it is worth a look. No new test is needed. The existing flow tests, including those that re-run as children, should pass unchanged, which shows the move kept the behaviour.